The resolver code still depends on the full proxy type. Its report helpers, its DNS client and its resolution requests all take an NcmProxy and include the proxy header, so the resolver cannot be built or tested without the whole proxy. The resolver should depend only on the narrow set of services it actually uses. Report behaviour must stay the same.

Right now queueUnusableIpReport and queueHttpDnsErrorReports take an NcmProxy&. Each builds one-line JSON records from proxy.config.uid and a timestamp from Clock::nowSeconds(), then calls proxy.appendReports. The header forward-declares class NcmProxy. The DNS client and the resolution requests reach through the proxy in the same way for config, rng, ipStack, stats, the event base and localIpStack. That ties the resolver to the proxy module. I'll move the resolver onto a small host struct in the resolver module and have the report helpers take that instead. The helpers only touch config.uid and appendReports, so the body stays the same apart from the parameter name. I'll also reword the header comment from "proxy's" to "service's".

The other resolver files change together with this one. NcmDnsClient stores a ResolverHost* and keeps its own m_localIpStack rather than a field on the proxy. The requests read eventBase.get() as a member instead of calling a method. Everything that calls these helpers has to pass the host object, and the proxy probably has to provide or own one. A test should check that each queued record still carries config.uid and a single shared timestamp for a batch of servers. It should also check that one record is produced per server, in order.